When sorting placement locations for a CP-bonded transmit group, the code decides whether the master clock generation block is driven by a CDR PLL or an LC PLL by looking at the block's location. Every CGB location lies inside a CDR PLL channel, so this check always answers "CDR". The decision should follow which PLL actually clocks the master, so that channel costs and duplex ordering come out right.

In sort_locations, for each slave CGB I find the source cells on the bonded clock input, take the first one as the master CGB, and test its location with get_ancestor_with_type for CDR_PLL_CHANNEL_CLUSTER, then for LC_PLL_CHANNEL_CLUSTER. Every CGB location sits inside a CDR PLL channel cluster, so in_cdr is always true from the location. An LC-PLL-driven master is therefore treated like a CDR one, and the CDR-specific penalty is probably applied to its channel. The cell's own ancestor hierarchy is what tells which PLL it belongs to. So I keep the master CGB cell and ask master_cgb->ancestor(...) for both cluster types. I still use the location for the HSSI_TX_CHANNEL_CLUSTER lookup, because the channel identity does come from placement. If the cell is under neither PLL cluster, for example a block in an ordinary transmit channel, I skip it as before.

The test should run three cases, with the master under a CDR PLL channel, an LC PLL channel, and an ordinary transmit channel. Each case should pin the tx-only cost, the duplex cost and the duplex ordering of the candidates. The expected values belong in the test table.